When the program closes and its automatic daily copy can't be written (for example, something is in the way of the backup folder), closing should not break or show an error. The user should still get the usual exit question, be able to make a manual copy, see "备份数据成功！", and the program should end normally. Copy and restore failures elsewhere should still be reported as failures.

Today the copy routines report success as a return value. `copyDatabase` and `makeDailyCopy` return a bool, and `restoreFrom` returns a `RestoreResult`. Callers can ignore these quietly, and the daily copy on close probably does. I am turning a failed copy or restore into a thrown `CopyFailed`. Then a caller can't mistake a refused copy for a made one. The no-throw path becomes the success case, so the tests that wrapped these calls in QVERIFY or compared against `Restored` just call them. The refusal cases switch to QVERIFY_THROWS_EXCEPTION. Helpers like `cardAndBackup` catch the exception and return an empty path.

The risk is the close path. If the daily copy now throws, the exception would escape the close handling, and the user would lose the exit prompt. So that call has to catch `CopyFailed` and carry on silently. The manual copy offered by the prompt is a separate call and must still work. I will pin this with a test. It removes the backup folder and puts a plain file in its place. It answers the prompt with BitBtn1 and picks "again" as the target. Then it checks for exactly one modal, the texts ExitQuestion followed by the success message, a card in "again.bak", the file left where it was, and `isEnding()`.